The launcher's cache only works on Linux. On Windows there is no usable cache root, so every launch unpacks again, and the tests that check how the cache is guarded skip or fail there. The cache should work on Windows too: it should live in the user's local application data folder, refuse unsafe roots, and keep a tree in use from being removed while a launcher runs from it.

At present the header describes a cache that assumes Linux. The root comes from ZOP_CACHE_DIR or from $XDG_CACHE_HOME/zop or ~/.cache/zop. A root counts as unusable when it belongs to another user or is writable by others. TreeLock expresses shared and exclusive locks in flock terms, with a lock refused when the name no longer leads to the locked file. On Windows the root should be %LOCALAPPDATA%\zop. Ownership and mode bits do not carry over the same way there, so I treat a reparse point as the unusable case instead. Locking needs a different idea. Holding the record open without delete sharing works as a shared lock. The exclusive case only needs to test that nobody holds it, and it keeps no handle. A tree with an open file inside cannot be renamed, so if a launcher slips in after the test, the rename that follows fails on its own. renameDirectory therefore has to retry for about a second before it gives up, because a file may be held briefly.

The header comments should say all of this so the implementation matches them. The tests can no longer hold a lock with flock in-process. Instead a probe process takes the hold in the platform's way, a shared flock on Linux and on Windows an open without delete sharing (a directory with all sharing), and keeps it until a release file appears. A test should check that removal and rename are refused while that hold lasts and succeed once it is released.